The code that reads a car's demanded parts and then looks up stock for their codes is written out twice, once in AssyRules::readCarRows and once in SubAssyRules::loadcar. We want one shared way to fill each demand row's stock count, so the two callers cannot drift apart.

Right now readCarRows gathers every demand's part code into a list and drops duplicates. It calls stockCounts for the first demand's colour and the cell status, then copies each count into d.row.stock inside the loop that builds rows. SubAssyRules::loadcar repeats the same gathering against primerColours and passes the count into fillRow. I'll move the gathering, the single stockCounts query and the write-back into a helper next to stockCounts. It takes the demands by non-const reference and sets row.stock on each. That is cleaner than having the helper return another hash, because both callers only ever want the value stored on the row.

The demands vectors then stop being const. loadcar reads d.row.stock.value_or(0), and that call depends on stock being an optional, which I should confirm. The helper stores 0 for codes missing from the result, so fillRow sees the same number as before. Both callers still return early when the demands are empty, so no query runs and first() is never reached. readCarRows still calls showPlannedPart on each row. A test should check that codes with no matching parts get a stock of 0, and that duplicate codes get the same count.